Tintwell has no way to make a new colouring page from a user's own picture. Users want to pick a picture and have it turned into a colouring page that takes the place of one of the six existing pages. They should be asked to confirm first, and told plainly if no page could be made.

Today the program loads its six built-in pages and reports missing pages or failed saves through numbered string resources such as IDS_NO_PAGES and IDS_SAVE_FAILED. It has no flow for replacing a page. The conversion itself is done by a separate page maker, tintwell-pages. The program's side is to ask the user, run that maker and report the outcome. That needs new messages: a dialog caption, a confirmation naming the picture and the page it replaces, a notice that no page was made with the reason and that the page on screen is as it was, and a notice for when the maker cannot be run at all. The confirmation also needs each page's title, so the six titles become a run of string IDs starting at IDS_PAGE_TITLE_FIRST. The title for page n is then that ID plus n, and I do not need six separate constants.

I am keeping the text in the string table, like the existing messages, and not hardcoding it. The resource file needs matching entries at 30–33 and at 40 onwards. I should check that the numbers do not clash with other entries. On any failure the current page must be left untouched. A test should check that cancelling, a maker failure or a maker that cannot be run each leave the page on screen as it was, and that the right message appears in each case.